The function list of a graph holds each curve through a separately allocated owning pointer, so every caller builds functions on the heap and dereferences them. The list should hold the functions themselves, making building, iterating and accessing curves plainer throughout the code and tests.

In this drawing test I build three "X/2" functions in red, green and blue with std::make_unique, sample each over CPlotWindow{-2, 2, -2, 2} with 50 divisions, and move the pointer into functions. Once CFunctionList stores CGraphFunction by value, pushing a unique_ptr no longer compiles. So I make a local CGraphFunction, set m_strExpression and m_crColor, sample it, then move it into the list. This relies on CGraphFunction being movable with its sampled points intact; m_pPoints is probably an owning pointer, and I still need to check that its move keeps them.

The same rewrite applies wherever functions are built or read: benchmarks, the Qt device tests, document and edit-command tests. There, -> through an element becomes . and the extra * goes away. One thing to keep in mind is that a reference returned from back() is invalidated when the vector grows. The old destruction-order test depended on a function subclass with a destructor override, so it needs recasting to check that the list is gone before its evaluator is. This drawing test's expectations should hold unchanged.